Today the fit tool accepts only whole percentages for the levels --p, --r and --s, so an expert who gives judgements such as 2.5 % and 97.5 % cannot be fitted. Levels should accept percentages in steps of 0.1, both on the command line and in batch CSV rows. The help text should also state this.

Right now Run passes each of --p, --r and --s through ReadWholeNumber before calling request.SetLevel. That means "2.5" is rejected. The batch RowRequest reads the p, r and s columns the same way. The credibility option already goes through ReadCredibilityLevel, and the tests now expect it to return a Level that can also be given in tenths. So I want the three level options to use a level reader that accepts tenths of a percent. A plain whole-number parser isn't enough, and I don't want a free double either, because the levels need to stay exact tenths. The reader should reject anything finer, such as "2.55", with a message that names the option, and it should reject values outside 0 to 100.

The app description has to say "percentages in steps of 0.1" where it now says "whole percentages", and the batch rows need the same switch. Tests should cover a 2.5/97.5 fit with credibility 5.5. CDF(a_p) should come out at 0.025 and CDF(b_r) at 0.975. The table should show "94.5% Credibility Interval", and a tenths row in a batch should give exactly what the matching single fit gives.